Saving the index image grows the temporary file a little at a time as the header, free list and runs are written. On large indexes this can leave a fragmented file, and running out of disk shows up late. We want the file's full size claimed up front, because the final size is known before writing starts.

Right now writeIndexImage opens the temporary file (path plus kIndexTemporarySuffix) and streams into it through WriteValues. It writes a two-value header, then the free list, then each run. The total entry count can be computed beforehand: the 2 header values, plus free.size(), plus the sum of run.count over all runs. Times kEntryBytes, that is the byte count to reserve. I add a platform-level ReserveSpace next to RenameFile and ReplaceFile. On this backend it takes the fd from fileno and calls fallocate for the whole range, skipping a bad fd or zero bytes. I keep the reservation out of the write loop so it happens once, before the first write. I widen the count to 64-bit before multiplying, to avoid overflow on large counts.

ReserveSpace returns void, and its fallocate result is ignored. A filesystem that doesn't support the call just falls back to the current behaviour. Real write failures still come through WriteValues and the existing `whole` flag. Any other platform backends need a ReserveSpace too, even a no-op one. The size passed to fallocate should equal what gets written, so the index size doesn't change. A test should check that the saved file's length is exactly entries × kEntryBytes and that reloading still round-trips, including with an empty free list and no runs.